A slide can only be exported as an opaque picture at a given width and height. We need to be able to ask for a slide drawn with its background left out, with transparency kept in the bitmap, so it can be laid over other content. A worker that always paints the background should refuse the request rather than hand back an opaque picture as if it were transparent.

Today RenderWorker::Export takes a bitmap path plus a width and a height, both defaulting to 0. It writes those two numbers as the last words of the kExport wire message. There is nowhere to say how the slide should be drawn. Adding a third loose bool parameter would keep growing the signature and the wire format side by side. Instead I am folding the size and the background choice into one DrawRequest, and that request writes itself into the message. A flag the other build doesn't know should then be refused at the protocol level.

Every caller that passes a size has to pass a DrawRequest instead, such as {c.width, c.height} or {width, 0}. That includes this test's scaled cases and the oversized 100000 x 100000 case, which must still fail with "too large" and leave the worker usable. The server side takes its size from the request's drawing. Tests should pin down three things. First, a transparent draw is mostly clear but keeps the slide number. Second, it matches the opaque export wherever it is opaque. Third, the exporter refuses with "background out".